When a partner's discount rate in the books is so large that no amount can hold the computed discount, clicking an open item half-applies the selection. Counters, sums, payment parts and the grid can be left changed, so Pay or Book may act on an item that was never properly selected. The click should leave everything exactly as it was and show the amount-too-large message.

Today SelectionChanged updates many members in order as it goes: controls, SelCount, selectionView, sums, partAmount, rest, paymentParts, credits and the selection order. The discount products now throw std::overflow_error before forming a value that does not fit. If that happens partway through, the members already touched stay changed. I could check for overflow ahead of every write, but there are many steps. Catching the error once is simpler and less fragile. So I take a snapshot of every member a selection change may alter, run the existing body in a separate function, and on overflow restore the snapshot whole.

The grid also has to agree. If the clicked item shows as selected, I deselect it again under SelectionOff so the deselect does not re-enter SelectionChanged. After that I show MoneyTooLargeMessage and return Stopped. OPSelEnabled must still be true afterwards.

A test sets SKONTOSATZ to 1e34 and clicks once. It should pin down that exactly one message appears, SelCount is 0, no view or order is kept, Pay and Book are off, the grid is empty, ZahlBetrag is untouched, and a later Pay does nothing.